Inverting a matrix of whole numbers, or of numbers that become whole after scaling a row by a power of two, goes through ordinary real elimination. The result carries rounding noise: an element that should be exactly 0 may come out as a tiny non-zero value, and other elements can lose trailing digits. Such inverses should be exact wherever the integers involved stay within reach.

Separately, exact elimination on fractions quietly rounds when a step's numerator or denominator grows too wide. Such a step should be treated as not representable, not passed off as exact.

Today `inverse` uses `whole_determinant` only to decide whether the matrix is singular and what to pass to `real_grid_of`. It then hands the matrix to `eliminate_inverse` on reals. The determinant is exact, because `whole_determinant` runs fraction-free (Bareiss-style) elimination on 128-bit integers with every division exact. The inverse itself is not. For the fraction path, the `times`, `minus` and `over` helpers use plain `*`, `-` and `/` on `fraction`, which round silently once a part is too wide. The other arithmetic now returns a `fraction_result` that says whether the result is exact, and the elimination helpers should respect that.

For the fraction helpers I wrap `exact_product`, `exact_difference` and `exact_quotient`. When the result is not exact, I return a fraction whose numerator is `floatingInf`. The existing `representable` check then refuses it, so the surrounding elimination code needs no new failure channel. I should confirm that `representable` really rejects an infinite numerator in every place these helpers feed.

For the whole-number inverse, I reuse the fraction-free rule as Gauss-Jordan on the augmented matrix [g | I]. It eliminates above and below each pivot and divides each new entry by the previous pivot. When it finishes, the left block is d·I and the right block is d times the inverse, an integer matrix. Each element is then a single division of two exact integers, so an exact zero stays zero and only the last division rounds. The alternative of building a fraction grid and running exact fraction elimination would also be exact, but it is much heavier. The integer route already exists for the determinant. Columns left of c hold only their diagonal, so the inner loop starts at c+1. Row swaps need no sign bookkeeping, because the final division by d absorbs the sign.

To undo the scaling I need each row's power of two, not just their sum. So `whole_grid` returns a vector of shifts, and `whole_determinant` sums them itself. Scaling row i by 2^s divides column i of the inverse by 2^s, so I multiply column j back by 2^shifts[j] with `ldexp`. That step is exact.

Edge cases come next. A zero pivot column means the matrix is singular, and I report `invalidType` as before. Overflow in a product or difference returns unknown, and so does the watch stopping, as does an element that is not whole after scaling. One overflow is easy to miss: if a difference is exactly -2^127 and `previous` is -1, the division overflows. I refuse that value too, in both `whole_determinant` and the new routine. Before converting, d and every right-hand integer must lie within ±2^120, because `wide_to_floating` needs room to round its leading part up. On unknown, `inverse` falls through to the old determinant-plus-real-elimination path unchanged, except that a stopped watch still yields `cancelled`. The fallback recomputes the integer grid, which costs a little but keeps the code simple. Watch steps are charged per row at (2n−c)/8, because the rows are twice as wide.

Tests should pin down several things. An integer matrix whose inverse has exact zeros and small integers must come back exactly, and so must a matrix with half-integer rows, to exercise the per-row shifts. A singular integer matrix must still be an error. A large matrix whose integers outgrow 128 bits must still produce the real inverse through the fallback. A fraction matrix whose elimination widens past what a fraction holds must not return a silently rounded "exact" answer. A benchmark at 8×8 and 40×40 should cover the exact path and the fallback.